The test suites for the page widgets have names that say nothing about where they belong. Suites such as TreeFixture, ColorPickerButton, RadioGroup and WebAddress, along with SettingsPage and OptionPage in the sibling test files, cannot be picked out together with one gtest filter. Generic names like these could also clash with suites elsewhere in the same test binary. Only the parameterised instantiations carry a "Pages" prefix today. Every page-related suite should share one common prefix so the whole group can be run, listed or excluded at once. Test bodies and behaviour stay unchanged.

Right now the page-widget tests in this file register under several unrelated suite names. The fixture for the two-group check tree is called TreeFixture. The colour picker tests sit under ColorPickerButton and the radio group test under RadioGroup. The address tests use a parameterised class, WebAddress. The sibling files follow the same pattern with SettingsPage, SettingsPagePath, OptionPage and OptionPageMatch. The only shared marker is the "Pages" instantiation prefix given to INSTANTIATE_TEST_SUITE_P, so a filter like "Pages*" matches only the parameterised cases and misses every TEST and TEST_F in these files.

That is the practical problem. I can't select, list or skip the page tests as a unit. Names like TreeFixture or RadioGroup are also generic enough that another test file in the same binary could plausibly define a suite with the same name. gtest objects when one suite name is used with different fixture classes, so that would be a real risk. I want every suite in these files to start with "Pages", and each name should still say which widget it covers: PagesCheckTree, PagesColorPicker, PagesRadioGroup and PagesWebAddress here, and PagesSettings, PagesSettingsPath, PagesOption and PagesOptionMatch in the other two files.

I could get a group selector some other way, for example a naming convention on the test names rather than the suite names, or a separate executable for the page tests. Both are heavier, and the first scatters the prefix over dozens of long test names. The suite name is what gtest filters on first, and the instantiation prefix already says "Pages", so making the suite names match is the smallest consistent step. I leave the instantiation prefix as "Pages" even though the full parameterised names become things like Pages/PagesWebAddress. It reads slightly redundant, but it keeps the existing prefix stable for anyone already filtering on it.

There are mechanical constraints. For TEST_F the fixture struct's name is the suite name, so TreeFixture itself has to be renamed along with every TEST_F that uses it. It lives in an anonymous namespace, so nothing outside this file refers to it. For TEST_P the parameterised class is the suite name, so WebAddress becomes PagesWebAddress, and the INSTANTIATE_TEST_SUITE_P call must name the new class or it won't compile. In the settings and option files the parameterised classes derive from the fixtures, so the base class in PagesSettingsPath and PagesOptionMatch must follow the fixture rename. Plain TEST suites such as ColorPickerButton and RadioGroup only need the first macro argument changed.

Nothing inside the test bodies changes. The helpers ClickBox and States, the expected vectors, the signal spies and the address cases all stay as they are, so this is purely a registration rename. What still needs a look is anything outside the sources that matches on the old suite names: CI filter strings, ctest registrations built from gtest discovery, or documentation that tells people how to run a single suite. Those would quietly match nothing after the rename.

To check it, I'd list the tests with --gtest_list_tests and confirm that every suite from these three files now starts with "Pages". Running with a "Pages*" filter should execute the same set of tests the full run of these files did before, with the same count. A negative filter excluding "Pages*" should leave none of them behind. I'd also confirm the build still compiles every TEST_F and TEST_P against its renamed fixture, since a missed rename there fails at compile time rather than at run time.